Every POI inside a radius is announced, even when the camera only checks traffic the other way, or when the car is already under the POI's speed limit. Drivers get needless alarms. Cameras that check one direction (or both ways) should be announced only while the course matches a heading they check, and this should be something users can turn off with checkDirections=false in config.txt. As an opt-in, warnOverLimitOnly=true should announce a POI with a limit only while the car is over it. A bad value for either key must stop start-up with a clear error, just as bad values for the existing keys do.

This file checks the later settings and writes the start-up log. laterSettingsValid refuses a warnAheadOnly or warnSeconds that WarningRules left at -1, and run echoes each key that config.txt gives. The rules themselves, and the parsing of the two new keys into Settings and into WarningRules through switchValue, live elsewhere. Here I only need to fit in the two new switches. I add a branch for rules.checkDirections < 0 and one for rules.overLimitOnly < 0, in the same "give true or false" wording, after the warnSeconds check. That way only the first bad key is reported, as it is now. In run, I echo checkDirections and warnOverLimitOnly after warnSeconds, and only when they are non-empty, so a config without them logs nothing new.

The order matters for the start-up test. With checkDirections=false and warnOverLimitOnly=1, both keys are echoed first. Then the error names warnOverLimitOnly=1, the log ends with the exit banner, and the status is 78. checkDirections defaults to 1 and overLimitOnly to 0, so with no keys set, start-up still passes.